Exporting a capture over a file that already exists can destroy that file. If the export fails partway, for example because the sample source reports an error, a write fails, or the archive step for sigrok output goes wrong, the user loses the previous file and gets nothing in its place. Other saves in the program either replace the file completely or leave it untouched. Capture export should work the same way: the old file stays exactly as it was unless the new one has been written in full. The documented behaviour of the capture writer should say so.

The capture writer keeps its own small output class, `OutputFile`. Its constructor opens the target path with `fopen(..., "wb")`, and that call truncates any existing file at once. `Write` records a short `fwrite` as a failure. `Commit` closes the file and reports true on failure. The destructor removes the path whenever the file was opened but never committed. For a new path this gives "whole or not at all". For an existing path it does not. By the time anything can go wrong, the old contents are already gone. The cleanup then deletes the path itself, so a failed export over an earlier capture leaves no file of either version.

The class's own comment says it copies "the interface of the program's safe save (Write as often as needed, then Commit)". The program already has the right tool, and this file only imitated its interface, not its behaviour. Patching `OutputFile` to write to a temporary path and rename it at the end would mean writing a second version of something that already exists and is presumably tested. So I will drop the class, include `app/SafeSave.h`, and pass a `SafeSave` wherever an `OutputFile&` went: `WriteBin`, `WriteCsv`, `WriteVcd`, `WriteSigrok`, and the object built in `WriteCapture`. None of the format writers' own logic needs to change.

This only works if the calls line up. `WriteCapture` checks `Failed()` immediately after construction and reports "cannot be written". The writers call `Write` with string views. The end of `WriteCapture` relies on `Commit` returning true for failure, the same convention as `OutputFile`. I still need to check that `SafeSave` offers `Failed()`, `Write` taking something a `std::string_view` converts to, and a `[[nodiscard]]` `Commit` with the same true-means-failed meaning. I also need to check that destroying it without a commit discards the unfinished output and leaves the target alone. If any of that differs, the call sites must change with it.

There are a few edge cases. `Failed()` right after construction probably now means the temporary file beside the target could not be created, not that the target could not be opened. The message still fits. A directory that allows replacing an existing file but not creating a new one in it would now fail where it used to succeed. `WriteSigrok` builds its archive in a separate `mkstemp` scratch file under `TMPDIR`, or `/tmp` when that is unset or empty, and then copies it into the output. That scratch file is unrelated, so its cleanup stays as it is. Only the final copy now goes through the safe save. Early returns on a source failure must simply let the object go out of scope without committing.

The header comment on `WriteCapture` currently says the file "appears whole or not at all" and that a failing source "leaves no file". That is no longer the right promise. It should say the export goes through the program's safe save, that the file is replaced whole or not at all, and that a failing source leaves whatever was there before.

Tests should cover three cases. First, an export to an existing file with a source that fails midway must leave the old bytes unchanged and return true with an error. Second, a successful export must fully replace a longer existing file, with no leftover tail. Third, no temporary or partial file may remain next to the target in either case. Running each of the four formats once over an existing file would also confirm that the switch did not change any output.